Two source files each keep their own private copy of the helpers that count whole bytes in a packet's hex text and check whether a byte range lies inside it. The copies can drift apart. The packet-text rules should be defined once and shared by both.

In this file, an anonymous namespace holds Byte_Count, which counts whole bytes as the text length divided by two, so a trailing odd character is not a byte. Next to it is Lies_Inside, which accepts a range when num_byte is not negative and size is at most Byte_Count minus num_byte. The field-value code has an identical private pair. Both are really facts about the packet's hex text, so they belong in the HexText header next to Put_Lower_Hex and Type_Byte. I'll make them inline there and pull them in with using-declarations, as this file already does for Byte_Value. Leaving them in one file and exporting from there would tie unrelated code together.

The behaviour has to stay exactly the same, including an odd-length packet and a negative num_byte. The subtraction form avoids overflow in num_byte + size, so I'll keep it. The other call sites still need a look to be sure none depends on a different variant. A test should cover odd-length text, a range ending exactly at the last byte, one byte past the end, and a negative start.